In command-line mode, `--download` always prints every progress line followed by the closing line, and nothing else. That is too much for someone who only wants the result, and too loose for a script, which has to scrape human-readable text to learn which albums ran, which pictures were saved or failed, and what the totals were. I want `--quiet` to print only the closing line, and `--json` to print one JSON object per line for each album, picture, retry, problem and the final summary. Both options belong with `--download` only, and using them together should be refused as a bad argument.

Today the console front end writes every appended line straight to stdout as UTF-8, and a failed write ends the run the way Ctrl-C does. The download runner then writes the closing line itself, using `closingLine(tally)`, and turns the exit status into failures when anything failed or went missing. There is one output form, and the caller builds the closing line outside the window.

What is missing is a choice of output. The cleanest place for that choice is the console window, because the album, picture, retry and problem callbacks already pass through it as `RunWindow` overrides. I'll give `ConsoleWindow` an `Output` mode of Lines, Quiet or Json, carried from the parsed command line. In Lines mode it behaves as it does now. Quiet only affects appended lines, which it drops, so the base callbacks still run and their text goes nowhere. Json overrides `albumStarted`, `pictureEnded`, `retryEnded` and `problem` to write compact objects, each with an `event` field. I could have had the runner format JSON from the tally after the run, but that would lose the per-picture stream that scripts want. Moving the closing line into a `sumUp` method on the window keeps all printing decisions in one place. It returns false when the write fails, so the runner still reports a closed pipe. The runner no longer needs `closingline.h`.

On the parsing side, `--quiet` and `--json` join the existing rule that `--retries` and `--albums` go with `--download`, and the refusal text grows to list all four options. Setting both is a separate refusal. The result is stored in a `printing` field on `CommandLine`, which means that header now includes the console window header for the enum.

There are some edge cases. The output note that the runner appends before the download starts goes through `appendLine`, so quiet and json both suppress it. That seems right, because JSON lines must all parse. Status strings map Saved, Skipped and Failed, with a fallback to "failed". The summary must be the very last object, so nothing may be written after it.

For tests, the bad-arguments table gets a row for `--quiet` with `--json`, expecting exit code 2. A new test builds a forum with two albums of two pictures each, gives the first picture of the second album a 404, and uses one retry. With `--quiet` the only output line should be the summary for 3 saved and 1 failed in the native-separator folder, with exit code 1. With `--json` every line must parse as an object. There should be two album events, and the second should have index 2, count 2 and its title. There should be four picture events: the third should be failed, in album 2, with an address ending in the faulted path, and the fourth should be saved, as number 2, with a byte count and an on-disk file size that both match the served bytes. There should be exactly one retry event with status failed. The last event should be the summary with saved 3, failed 1, skipped 0 and the folder.

The summary object's full field list is still open, so I need to check that it carries saved, failed, skipped and folder with the folder in native separators, matching what the quiet closing line shows. I should also check that the picture ordering the test relies on holds. The test assumes the pictures report in album order, which probably holds when reports come back per album, but it is worth confirming against how transfers are ordered.